The input checker runs the listing and rewrite passes and compares their output, but it ignores the end-of-run notes each pass reports: how many pack headers it saw, what ranges it skipped, where the default walk hit damage, and whether a stop at an end code looks like two files joined together. A wrong note would pass unnoticed. The bitrate argument parser is also only tested on the one well-formed value the checker builds itself, so odd spellings, suffixes and out-of-range values are never tried. Both should be checked against an independent account of what is right.

Today `pass_on_file` calls `run_pass`, keeps only the `failure` field of the result and returns it with the captured text. Whatever else the pass works out about the stream is thrown away, so `check_walk` can only judge the listing text and the rewritten bytes. I want `PassOutput` to carry the `WalkFacts` from the `PassOutcome` as well, so the notes can be compared against what the checker already knows.

The checker already holds two independent views of the stream: the `Listing` read back from the dump, and the model walk that `Listing` can run. Pack and skipped-range counts come straight from the listed units: count `Kind::Pack` entries, count `Kind::Skipped` entries and sum their lengths. Damage is harder, because it is only named by the default walk. When `walk.resync` is off, I build a second `Listing` with resync turned on, keep `past_end` as it is, and take the offset of the first model step that skips. The facts must say damaged exactly when such a step exists, and at that offset. With resync on, nothing should be called damaged.

For joined files I follow the rule the notes describe: when the walk does not go past the end and the last listed unit is an end code, the file counts as joined if four more bytes exist after it and they read 0x1BA. In that case `end_code_at` must match the end code's offset. If `past_end` is set or the listing does not end in an end code, joined must be false. I check the facts after the listing pass and again after the first rewrite, since both passes walk the same stream and should report the same thing. Failures get a "notes:" or "rewrite notes:" prefix so it is clear which pass went wrong.

For the bitrate grammar, the existing check only feeds back the canonical argument. I want a separate oracle that does not share code with `parse_bitrate`: a regex for the form, meaning optional leading and trailing whitespace, an optional '+', digits, an optional fraction that is only allowed with a k, K or M suffix, and an optional unit spelling such as bit, bits, bit/s, bps or b/s in any case. The value is then computed by decimal arithmetic. The suffix sets 3 or 6 places, and the fraction is padded and truncated to that many digits. Leading zeros are stripped, and more than 13 remaining digits count as far over the limit, which keeps the arithmetic in range. The result is accepted when it is at least 400 and below 2^22·400. Both must agree on acceptance, and on the value when it is accepted. The power of ten comes from `std::pow`; the exponents are small, so the cast should be exact, but I will keep an eye on it.

The inputs come from the fuzz data itself. Up to 14 bytes are mapped onto an alphabet made of the grammar's characters plus near misses such as 'm', '-' and tabs, so both rejection and acceptance get exercised. I try this at offsets 0, 16, 32 and 48 within the first 64 bytes.

A test should pin down a damaged stream under the default walk, a stream ending in an end code followed by 00 00 01 BA, and bitrate strings at the limits: exactly 400, just under 2^22·400, "1.5M", a fraction without a suffix, and a lowercase "m".